Point tables in the 2-D lookup table page cannot be longer than a fixed row limit. Anything past it is dropped: a saved sheet with a longer table is cut short, an older-format block is ignored, and a converted 4.x data file is not read. Users with large measured tables lose data without being told. These tables should load whole, from every source, as long as the data actually holds the points, and the data-pairs page should behave the same way.

Today `Serialize` passes `std::min(count, kMaxRows)` to `ReadArchivedPoints`. A longer table is cut short, and the reads that follow, such as `m_dwConverted` for version 5 and later, then start in the middle of the remaining point records. `TakeOlderPoints` returns without taking anything when `n` is above `kMaxRows`. `DoConversionFrom4x` reads the channels only when `GetNrItems()` is between 0 and `kMaxRows`. The cap was there to keep an absurd count from building a huge table. The inputs already bound that, though. Each archived point reads its own record, and the archive throws when it runs out. The older block is checked with `Fits(n * 16)`. So I can drop the cap instead of raising it to some new number.

For the 4.x path I also drop the `GetNrItems() >= 0` test, because `ReadChannelColumns` is getting its own `n < 0` refusal. `ReadTwoChannels` catches `bad_alloc` for very large files and reports `TooLarge`. Whether `DoConversionFrom4x` needs the same guard still needs a look. Larger tables touch other code as well. List cell messages must carry rows above 65,535, so the data-pairs page moves to `ListCellRow`. The rising-x check should update per row edited rather than rescanning the whole table. The data-pairs page loses the cap in the same three kinds of places. The tests should pin down that a count of 0xFFFFFFFF ends in `endOfFile` with no points kept, while a count of 0 still fails with `badIndex`. The fuzz check should require that no more than one point per 16 input bytes comes out.